Two test suites each define their own copy of the record struct and the function that encodes test records into recording bytes. One copy takes an initializer list and the other takes a vector. Drift between them could make the CLI tests and the failure tests build different bytes for the same records. We want a single shared definition that both suites use.

Right now the CLI test header defines `Rec` (time in ms, raw value, tag defaulting to -1, type defaulting to 'P') and an inline `recordingBytes` over an `std::initializer_list<Rec>`. The failure-test helpers declare an identical `Rec` in `zk::failure` and implement a `recordingBytes` over `const std::vector<Rec>&` in their source file, which also reserves space. Both encode a `SampleRecord` the same way: set 'T' as the tag marker and split the tag into low and high bytes when the tag is not negative, then call `encodeInto` on a `kRecordSize` block. I plan to move that into one shared header, `test_recording.hpp`, in `zk::test`. Each suite then pulls it in with `using zk::test::Rec` and `using zk::test::recordingBytes`, so existing call sites keep their unqualified names.

The shared function has to accept both braced lists and vectors, because `steadyRecording` builds a `std::vector<Rec>`, and callers like `fiveRecords` probably pass braced lists. A vector parameter covers both. The failure source file still uses `Rec` through the using declaration. A test should check that a tagged record and an untagged one come out byte-identical to before, including the tag byte order and the default 'P' type.